The bridge editor and the test-run screen each decide, every frame, which menu items to offer, which to grey out and which to leave off. They also decide what goal line and cost readout to show. None of this is covered by tests today, so a regression would pass unnoticed. For example: Undo enabled on a fresh bridge, Return still triggering the budget while the File box is open, or Next Level offered before the level is passed. I want screen tests that pin these per-frame choices and texts. They should run headless, the way the options screen is already tested.

This test file already drives a screen without rendering. It resets menu state, calls the code that declares the frame's items, then inspects the global menuitem array and numofmenuitems. OptionsModeList does this for the options screen, using findlabel to locate an entry by its text. The editor and the test run build their menus the same way, but nothing exercises them. Their rules depend on game state: whether there is anything to undo, whether the level uses a manual deck, whether the File box is open, whether the level has been passed. That is the kind of logic that drifts unnoticed.

I want one compact view of a frame's menu. I'll write a small helper that concatenates every item's label into a string. Each label gets a prefix, "-" when its state is MENUSTATE_DISABLED and "+" otherwise, and is followed by "|". With that, "greyed", "enabled" and "absent" become plain substring checks. A failure message can print the whole menu, which beats a findlabel call per item plus a separate state check.

For the editor, I start from a zeroed level and game, a budget of 1000, a train start, and no joints or beams. Then I call setupeditor and declareeditoritems. Exit should come first and be enabled. Undo, Redo, Copy, Flip X, Paste and Delete should all be greyed, since nothing is there to act on. Build Deck should be missing until level.manualdeck is set, and then appear enabled. In level-editor mode, the Budget item should carry KEY_RETURN. Once editor.filemenu is set it should carry key 0, because the File box owns Return then. I read the key through a small lambda that re-declares the items and finds the entry whose text starts with "Budget". The exact Budget label probably includes the amount, so I match by prefix.

The editor's texts need pinning too. With name "07 Two Ways" and weight 30000, getgoaltext should produce "07 Two Ways: train of 30000, there and back". With a long name and the File box open, it should drop the name and produce "Train of 30000, there and back". For the cost readout, editor.cost is 900 with a budget of 1000. Ten beams gives an extra of 100 that still fits, and eleven gives 200 that does not. That rules out a flat 10 per beam, but I only assert the two outcomes, not how they are computed.

For the test run, I zero game, set outcome.firstbreak to -1, use level 0 unpassed, and set the state to STATE_BRIDGE. Edit should come first and be enabled, and Run Train should be offered. Progressive, Max, Next Level and Replay should be absent. Once the level counts as passed, with autorun and the stress view on, Progressive and Max appear and Run Train goes away. Once the state is STATE_PASSED and a first break is recorded, Next Level and Replay appear and Progressive is gone. I assert presence and absence by substring, not full equality, so adding an unrelated item later won't break these tests.

Both tests write to globals shared across the suite: level, game, editor, outcome, levelpassed, numofbeams. Each test resets some of what it changed at the end, such as manualdeck, filemenu, leveleditor and firstbreak, and the test run re-zeroes game, so test order doesn't matter. The new includes bring in the editor, text, test-run and world headers, plus cstdio and string for snprintf and std::string. Whether every function these tests call is declared in those headers still needs checking when I build.